The rich edit control inserts control characters into the text when keys like Ctrl+letter, Backspace-style codes or Alt combinations reach its character input. Only printable characters and tab should become text. Other keystrokes belong to shortcuts and must not corrupt the document.

Right now DoInputChar returns 1 early only when ch is 128 or above. Everything below that is inserted as a single byte when insert is set. That includes control codes below 32, such as those produced by Ctrl+letter, and characters typed with Ctrl or Alt held. Those should be treated as keys and passed on, not written into the line. I'll widen the early-return condition. It now also catches any ch below 32 except 9, so tab still inserts. It also catches any character whose keyflags high word has any of bits 0xC set, which I take to be the Ctrl/Alt state carried in keyflags. That mask is an assumption: the bit meaning needs a look against whoever fills keyflags.

Filtering here is better than filtering in each caller, because every path funnels through this routine. I'm also changing the inserted byte into a two-byte, null-terminated buffer with a count of 1. InsertChars probably scans for a terminator somewhere, and a lone char risks a read past it.

Tests should pin down five cases. Tab inserts. Ctrl+A produces no text. An Alt-modified printable character produces no text. A plain letter inserts exactly one char. Code points of 128 and above keep their existing path.